In the database back-end header, several accessors and factory functions return values that callers should never throw away. Among them are the SQLSTATE accessor on DatabaseError, a cursor's column list, Backend::Run's result sets, and the backend factory functions. Today a caller can call any of these and drop the result, and the compiler says nothing. A dropped result here is almost always a mistake: a leaked or never-used backend, or a lost previous factory. The wanted outcome is that the compiler warns whenever such a result is ignored, and that any place that ignores one on purpose says so clearly.

Some members of this header are already marked [[nodiscard]], such as NativeError and Connected, but others are not. These include DatabaseError::SqlState, RowCursor::Columns, the pure virtual Backend::Run, and the free functions NewBackend, SetBackendFactory and NewOdbcBackend. The marking is inconsistent, so a caller who drops one of these results gets no warning. For NewBackend and NewOdbcBackend, a dropped result means a unique_ptr that is built and destroyed at once. For SetBackendFactory, it means the previous factory is lost, and a test would then have nothing to put back.

I am marking each of these declarations [[nodiscard]], not wrapping them in result types or adding checks in callers. The attribute costs nothing at runtime and matches the style the header already uses. I am doing the same across the related ODBC wrapper header, the ODBC back-end's local helpers and the connection component, so the convention stays uniform. On the virtual Run, the attribute is part of the declaration callers see through Backend. As far as I know, it does not carry over to overriders, so the concrete back-ends' Run declarations probably need a look to see whether they should be marked too.

There is one deliberate discard already: the default SetSession calls Run and casts the result to void. It keeps working under the new marking. I am rewording its comment so it says explicitly that the result is being dropped and why: a setting's answer is just the value it set. SetBackendFactory is the risky one. Any test that swaps the factory and ignores the returned previous one will now warn, and so will any other caller that drops a result from these functions. Each such call site needs a look: either keep the value or discard it explicitly with a reason.

The behaviour itself does not change, so a test cannot pin much at runtime. The real check is a build with warnings as errors, which shows that no call site silently drops these results. It is also worth checking that tests which replace the factory restore the previous one they get back.